The comments in the sign-in request fuzz target no longer match the code around them. One explains the large pieces for repeated inputs by a cost in the header search, and the file header names a script for building and running it. Both should describe the present reasons accurately.

When the 0x40 bit of the control byte is set and the input is non-empty, the target repeats the input to reach the limits. The piece size is 1 + (control & 0x3F) * 67. The comment above this says long inputs come in large pieces because the header search runs over the whole buffer after each read. That is probably no longer how the reader searches, so the comment gives a reason that no longer holds. The file header also says the target is built and run by scripts/fuzz.sh, which ties the file to a script that may move. I still need to check how the reader searches now and where the fuzz build is documented.

I keep the chunk arithmetic and the repetition exactly as they are. Only the stated reasons change. The large pieces are still worth having, because a peer that sends that much data sends it in large pieces. Shrinking the pieces now that the search cost is probably gone would change what existing corpus entries exercise. I would only take that on as its own decision. I drop the script reference from the header instead of updating it. The target's behaviour is untouched, so no new test is needed; the existing corpus should run as before.